The digest-auth server test that claims "qop=auth is required" does not prove it. Its answer without qop differs from a good answer in several ways at once: no cnonce, no nonce count (a count of zero), and a response computed the old no-qop way. The server could refuse it for any of those reasons and the test would still pass, even if the server stopped checking qop. The case should differ from an accepted answer only in the missing qop, so that it fails if the server ever accepts a header without it.

Today `requestWith` builds hand-made credentials in two modes. With a non-zero `nc` it computes the response with qop "auth", cnonce "0a4f113b" and the count as eight hex digits, and writes cnonce, qop and nc into the Authorization header. With `nc` of 0 it computes the response with empty count, cnonce and qop and leaves all three out of the header. `RefusesUnknownUsersOtherRealmsAlgorithmsNotOfferedAndAnswersWithoutQop` uses that second mode to check that qop=auth is required. The refusal could just as well come from the missing cnonce, the missing or zero nonce count, or a digest the server recomputes differently. So the expectation does not isolate the qop check.

I want a request that is correct in every way except that the header lacks qop. I'll always compute the digest the qop=auth way, with the fixed cnonce and the formatted count, and always put cnonce and nc in the header. Whether qop appears is set by a separate string argument, defaulting to "auth", with an empty string meaning leave qop out. I prefer this to keeping `nc == 0` as a magic switch. Tying "no qop" to a zero count is what mixed the causes together, and a separate argument keeps the count meaningful in both modes. Putting the argument last with a default leaves every existing caller compiling unchanged, though the callers that pass an `nc` of 0 probably need a quick look.

There is an edge case with the count. The accepted answer just before uses nc 1 on the same nonce. If the qop-less request also used 1, the server could refuse it as a replay rather than for the missing qop. So the new case uses count 2, the next fresh value. The later request for "mallory" also uses 2, but it is refused for an unknown user, so that overlap should not matter. I'll still check that the server does not treat a refused request's count as used.

The test should pin down that a header with a valid nonce, cnonce, fresh nc, offered algorithm and a response that matches the qop=auth computation is still refused when qop is absent. I'll update the helper's comment to say the digest is always the qop=auth one, whatever the header claims.